Writing many rows one at a time is slower than it needs to be. Each plain INSERT of a record, and each post of an appended or edited row, first wraps every value in a QVariant and copies the record bytes into a new byte array. SQLite then copies every text once more. Whole-number texts bound to integer columns also have to be converted by SQLite on every row. I want row-by-row writes to stop making these per-row copies. Every stored value, and its storage class, must stay exactly as it is today, because existing data and readers depend on it.

Today a statement run once per row goes through setPositional with a vector of QVariants and then execSql(). prepareAndBind(fuerLeser) prepares the statement, and binde(st) hands each variant to SQLite, which copies texts and bytes because the values must outlive the call. For the driver's plain INSERT this means a QVariant per field, a fresh QByteArray of the record's N bytes from the work buffer for the record BLOB, and a further copy inside SQLite. None of that survives the row, so the cost is pure overhead in bulk loads.

I want a second execSql that takes lightweight values instead of variants. The value type, SqlWert, is null, a whole number, a pointer to a QString the caller holds, or a pointer and length into bytes. It binds exactly as the matching QVariant would. When the statement is run to its end, reset and has its bindings cleared within the same call, SQLite need not copy anything. Texts can be converted to UTF-8 into a reused member buffer, m_bindPuffer, and bytes can be bound where they lie. That is what the nurDiesenLauf path of prepareAndBind means. A query read piece by piece must keep the copying binding, because its statement runs again later. binde therefore gets the buffer as an optional pointer. Since SQLite keeps pointers into that buffer, I have to size it for all texts of the run before binding the first one, so nothing moves mid-bind.

The second saving is the whole-number texts. Binding "-12" as a number instead of a text gives the identical stored value only under two conditions. The column must have INTEGER or NUMERIC affinity, and the text must be in the plain form SQLite would produce again. That means an optional minus, no leading zero and no sign, blank or plus, and a bounded digit count so it fits in 64 bits. "012", "+12" and " 12" must keep going over as text. zahlSpalten reads the table's declared column types and applies SQLite's affinity rules. It answers false for a column the table lacks, so an unknown column never gets the number path.

Reading the layout on every row would cost more than it saves, so the answer is cached. The cache is invalidated by a program-wide counter, schemaStand. I chose a counter over watching specific DDL because any exec() text or non-row-write statement, an open or a close may change a layout. Moving it conservatively on all of those is simpler and correct, with plain transaction statements exempted. Another connection could still alter the table unseen, so the number path is used only while this connection holds the write lock through its own transaction, which haeltSchreibsperre reports. Outside a transaction, texts stay texts.

The post path in this class gets the same treatment. I replace m_postSpalten with a layout number and per-column changed flags to decide whether the kept statement fits. I also add m_postZahl and m_postSchema, caching the number flags per bound value against the schema stand. A setFieldValue overload taking an rvalue QVariant lets callers move values in instead of copying them. In the driver, bindeInsertWerte becomes a filler of a member SqlWert vector, and it re-reads the number flags when either the schema stand or the field list's stand moves.

Tests should pin down that typeof() and the value are the same whether a row goes in through the old variant path or the new one. They should cover "0", "-12", "012", "-0", "+12" and " 12", a long digit string past the limit, and INTEGER, NUMERIC, TEXT, REAL and untyped columns. They should check that a layout change made through exec() is picked up by the next insert, that a record BLOB arrives byte-exact, and that rows written outside a transaction still store whole-number texts as text.